Converting a procedural mesh to a static mesh goes wrong when a section has no material. That section does not reliably land in its own material slot. Every section, including material-less ones, should map to the correct slot after the build, so the converted mesh keeps its section layout.

BuildMeshDescription names each polygon group's material slot after the section's material, and falls back to FName(TEXT("None")) when there is no material. That FName is the same as NAME_None, so a material-less group ends up with no usable imported slot name. The static mesh build finds a section's slot by that imported name, so it probably cannot match such a section to the slot made for it. The fix is to give the fallback a real name, "NoMaterial". I am also changing the conversion so each slot takes its imported name from the description's polygon group names rather than recomputing the fallback. That keeps the two sides from drifting apart again.

Several null-material sections collapse to one slot through the distinct-material check, and they all share the name "NoMaterial", so they agree. A real material named "NoMaterial" would collide with the fallback, which seems unlikely. A test should convert a mesh with one textured section and one null-material section. It should then check that there are two slots and that each section points at the right one.